The member export writes each member row the same way in two places, once for the XLSX sheet and once for the CSV file. This covers GBK decoding, whole-number points and counting points that are not whole. Both exports should share one row-writing routine so they cannot drift apart.

Today WriteMembersXlsx loops over ListMembers and decodes card, name and phone. It writes points as a number when ToInteger reports whole, and otherwise as decoded text, bumping notWhole only for non-empty values. It takes rows from sheet.rows(). MembersCsv repeats the same loop against CsvWriter and counts rows itself with ++content.rows. Any fix to the points rule or the empty-value case has to be made twice, so the copies can drift apart.

I'll lift the loop into one WriteMemberRows that takes the members and a writer and returns Exported. It is probably a template or overload, since XlsxSheet and CsvWriter differ: CSV calls chain, XLSX calls don't. The row count then has to come from the shared loop itself and not from sheet.rows(). Otherwise the two could disagree if the sheet counts headers differently. CsvContent gets its Exported part by assigning through a base cast and keeps bytes separate. Tests should check that both formats give identical rows and notWhole counts. Empty points must count as zero, and fractional points must appear as text.